The installed desktop integration is incomplete. The install tree has no manual page. No AppStream metainfo links the program to its desktop entry. The desktop entry cannot be handed files. Software centres should list the program, file managers should be able to open files with it, and `man ferrowarden` should work. Tests should catch any of these breaking.

The existing install test checks that the hicolor PNG icons are present at every size from 16x16 to 256x256. It does not check for a man page or for metainfo. The program is starting to take files from the desktop: arguments that name files or folders choose them in the window. So the desktop entry's Exec line has to end in %F, so that launchers pass the selected files along. I will extend the install check to require share/man/man1/ferrowarden.1. I will also require that the installed org.example.Ferrowarden.metainfo.xml carries a desktop-id launchable naming ferrowarden.desktop, since that link is what lets software centres tie the listing to the entry.

For validity, I would rather run appstreamcli validate than hand-check XML fields. It knows the spec better than any assertions I could write. It is not always installed, so the test skips when findExecutable finds nothing. It passes --no-net so it never reaches the network. It validates the source file under FERROWARDEN_SOURCE_DIR, waits up to 20 seconds, and on a non-zero exit reports the merged output so the failure explains itself. The Exec %F check runs first, so it applies even when the test skips validation.